The benchmark for saving and reopening a 10^7-iteration lesson currently reuses the shared benchmark window. The weights left over from earlier benchmark cases can make its sigmoid lesson overflow, so the measurement is unreliable. The case should run from a clean starting state.

Right now benchLessonFiles takes the MainWindow that main shares with other benchmarks. It calls prepare with Output::Sigmoid and the graph on, then runs 10'000'000 iterations through lessonSeconds. By the time it runs, earlier cases in main have already trained that window. The weights they leave can push the sigmoid into overflow, so the saved chart, the file size and the timings stop describing a fresh slow-learning lesson. I'm assuming prepare does not reset the weights, since the overflow happens anyway; that still needs a look.

The fix is to give this case its own MainWindow, created after the early return on wanted(), so nothing is constructed when neither case is selected. The parameter goes away and the call site in main changes to match. benchPaint keeps using the shared form because painting doesn't depend on trained weights. The comment above the function should explain why it builds its own window. A check worth adding is that the lesson's errors stay finite.